When the comparison editor opens a catalogue record whose gas vehicle reference is "kein" or points to a line gas.txt does not have, the gas vehicle list is not marked as faulty. It should get the same red mark and explanation as other faulty stored fields, so maintainers notice and fix it.

Today showStoredFaultsOf walks the field rules, looks up each field's box through the virtual boxOf, and asks the free function storedFault from stored_faults.h whether the stored text breaks the rule. That check only knows the rulebook. It cannot know which entry the comparison editor's gas vehicle list ended up on, such as the "kein" entry at index 0 or the dangling entry for a missing line. So a reference that parses fine as a line number, or an empty one that is allowed, is never flagged. I'll route the check through a new virtual member, storedFaultOf, on VehicleEditorScreen. By default it just forwards to storedFault. ComparisonEditorScreen overrides it to also flag "gas_ref" when the list sits on index 0 or on danglingEntry_.

I'm putting the hook on the screen rather than adding extra parameters to storedFault, because only the editor knows its widgets. This also matches how boxOf is already overridden. The rulebook's own reason comes first, and the override only adds a reason when that finds nothing. Because the gas list probably carries its own tooltip, markStoredFault should keep the earlier tooltip and accessible description, put the reason in front of them, and restore them when the mark is removed. A test should cover three cases: "kein", a nonexistent line, and a valid reference that stays unmarked. It should also check that the tooltip comes back after the first edit.